Bildsiegel can only be pointed at photographs through its own folder tree. When I drag photos or a folder from the file manager onto the window, nothing happens. When the file manager starts it with "Öffnen mit" and passes files, they are ignored. I want both routes to open the folder on the first page with exactly those photos chosen. Anything that cannot be used should be named in one readable message: a missing file, something that is not a photo, or a second folder. Opening must not interfere with a run in progress.

Today MainWindow never accepts drops. The only way photographs reach the selection page is through the folder tree, which then picks a folder's first photo. The SelectionPage offers chosenFiles and clearChoice, but nothing that opens a given folder with a given set of photos chosen. So both a drop and command-line arguments need one entry point on the window: a public openPaths taking a list of paths and reporting whether anything opened. main can call it, and the drop handler can too.

Deciding what a list of paths means is pure logic, so I want it out of the window and testable on its own. A ResolvePhotoPaths in a separate PhotoPaths unit can return the folder, the chosen photos, and a list of problem messages. The tests pin the rules down. Photos from one folder open that folder with those photos, in the order given. With photos from two folders, the first folder wins and the others are reported. A bare folder opens with no photos given, so its first is chosen. A folder together with its own photo chooses that photo. Two folders keep the first and complain. Missing files and non-photos are named in the report, and a later photo still opens. A companion PathsFromArguments turns argv into paths, making relative ones absolute against the current directory.

In the window, openPaths refuses while processingPage->isRunning() and complains through the injectable errorBox_, falling back to ShowError, so tests can catch the message. If a folder resolved, it calls showPage(ChoosePhotos) and then selectionPage->openFolderWith. The heading of the message depends on whether anything opened at all. Long problem lists get cut to the first eight, with a translated "… und %n weitere." line. openFolderWith in SelectionPage has a quirk of its own. The tree ignores selecting the folder already shown and also leaves out hidden folders. So I compare cleaned paths and call thumbnailGrid->setFolder directly in those cases. After that, if photos were given, it selects them by file name, and it always updates the caption.

For drag and drop I call setAcceptDrops(true) and keep only local-file URLs, since web addresses are not ours. dragEnterEvent accepts only when there are local paths and no run is going, so the cursor already shows refusal. dropEvent accepts and then defers openPaths with a zero-delay QTimer::singleShot. A modal message box opened inside the drop would leave the file manager waiting for the drag to finish. main defers its call the same way, so any message has a shown window to sit on.

Tests cover the resolver table and argument parsing in the existing test file. I would also like a check that a drop while processing is ignored, and that a drop onto the folder already open still re-chooses the photos.